When many ends of 2-pixel caps are drawn, the decision found for one end is reused only for the ends that follow it of the same kind, and only while they stay inside that end's class box. Ends that alternate between classes, or scatter across an image, fall back to the slower look-up for each one. A widget painted again and again repeats this work every time. Every end whose pixel lies inside the image should get its class's decision cheaply, whatever order the ends come in. The result must still match what Qt would fill.

Today UnsettledPixels keeps one Last per kind: a box from UnsettledPieceClassBox and whether it was filled. UnsettledPieceClassBox intersects the CoordinateSpan of the painter coordinate with the span of the device coordinate, shifted back. An end inside that box reuses the decision. Any other end goes through AddAnew. So reuse depends on the order the ends arrive in. Two interleaved classes of one kind keep knocking each other out, and each miss repeats the class computation and the search in the kept decisions.

A class is a kind plus bits that split cleanly by axis: the x bits depend only on x and shiftX, and the y bits only on y and shiftY. Along each axis, the coordinates inside the image's bounds therefore fall into runs of equal bits. I can number those runs as cells and keep, per thread, a cell index for every coordinate plus a flat array of decisions indexed by kind, y cell and x cell. A decision then costs two index look-ups. It holds -1 until it is known, and is then filled from KeptUnsettledDecision, or owed to Qt on a miss. The table is rebuilt only when the bounds or shift change, which a repainted widget rarely does. A cached decision must not outlive ThreadDecisions().Clear(), so the decision store gets a generation count and the cells drop what they copied when it moves. The y bounds are one row above the image's, because an end's pixel is a row below it. Ends outside the bounds are skipped. The default empty range covers the state before the first build.

UnsettledClassBox and UnsettledPieceClassBox go away, and UnsettledPieceClass gets built from per-axis pieces. The test sweeps a wide range under shifts that split the painter's binades from the device's, in both axes and for all four kinds. It checks that ClassOf agrees with UnsettledPieceClass for every end. It also checks that each decision slot is shared only by ends of one class.